When the editor is installed in a folder the user cannot write to, such as a system bin folder, it still treats the folder beside the program as its program folder. The build folder cannot be created there, the build kit is never put in place, and the editor fails quietly. An installed copy should work in the user's data folder instead, and the editor should warn when the folder cannot be made ready. `--create` should run with no display and load no window-system plugin at all. There should also be a `--version` option that prints the version.

Today `main` works out the program folder through `modGloabals`. `AppPath` falls back to `QCoreApplication::applicationDirPath()` unless `--root` calls `SetAppPath`. The `buildFolder` lambda then calls `EnsureBuildFolder`, which is only a `mkpath` of `BuildPath()`. On failure it prints "cannot create the build folder" and returns false, and the command then returns 1. The editor calls `EnsureBuildFolder` and ignores the result, and nothing puts the build kit in place. For a copy installed beside other system binaries, the program's own folder is not writable, so every build step fails. `--create` also sets `QT_QPA_PLATFORM` to offscreen and starts a full `QApplication`, because the wizard's checks live in widget code. That still loads a platform plugin. The version is hard-coded as "2.0.0" in `setApplicationVersion`, and there is no `--version` option.

I want the program folder logic out of the shell and into a core `ProgramFolder` with a `Prepare(withKit)` that returns either an empty text or the reason the folder is not ready. Without `--root`, it uses the program's folder when that folder holds Build/Tools and can be written, and otherwise `$XDG_DATA_HOME/vantrel`, which falls back to ~/.local/share/vantrel. With `--root`, it uses that folder and puts the kit in when it is missing. Returning a reason instead of a bool lets the commands print it on stderr and lets the editor show it.

The code suggests two cheaper fixes, and I reject both. One is to keep the offscreen `QApplication` for `--create`. It avoids needing a display, but a platform plugin still loads, and the test that watches library loads for "/platforms/" exists to catch exactly that. So the wizard's validation and messages leave `frmWizard`, and `--create` runs on a plain `QCoreApplication` like `--compile` does. The other is to keep the editor's silent `EnsureBuildFolder` call. Instead the editor still opens, because it can edit level sets elsewhere, and shows a warning through `platform::MessageBox` with `modGloabals::AppTitle`. A zero-delay `QTimer::singleShot` posts that warning so it appears once the frame is up.

For exit codes, I replace the literals with the named ones from the commands. `UsageError` returns `CreateBadAnswers`, which must stay 2 because the usage text promises 2 for a bad command line for both commands. A folder that is not ready returns `CompileFailed` or `CreateStopped`, and the usage text gains the line that both commands exit with 1 in that case. `--create` passes `withKit` as false because writing a level set needs no kit, while `--compile` and the editor pass true. `--version` is parsed next to `--help` and returns before the duplicate-option checks, as help already does. It prints "vantrel " followed by `VANTREL_VERSION`, the same macro that now feeds `setApplicationVersion`.

Other things have to move with this. The includes change to `core/CompileCommand.h`, `core/CreateCommand.h`, `core/modWizard.h` and the core `modGloabals`. A `using namespace vantrel` goes into the anonymous namespace, since `modGloabals` now lives in `vantrel::modGloabals`. The build has to define `VANTREL_VERSION`, and I still need to check that it does. I also switch the option names to `QStringLiteral` and `QLatin1String` while touching them. The help text for `--root` has to describe the new default.

Tests should pin down several behaviours. `--create` must succeed with no display and load no platform plugin. `--version` must print the version and exit 0. A bad command line must still give 2 before any window system starts. A `--root` that cannot be prepared must give 1 with the reason on stderr, for both commands. Any check of the build folder's contents should ignore kit files such as Patterns.inc, which are not the wizard's output.